When the text pane changes width and then changes back, for example by toggling the auxiliary pane, the view drifts. Each switch snaps to the start of the wrapped line that holds the top at that width, so repeated toggling walks the text. The writer's place should stay put however often the width changes.

Today `resizeEvent` calls `topLinePosition()` when the width changes. That returns the start of the wrapped line at the top, and after relayout `showAtTop` brings that position to the top. The position is only the start of a line at the current width. At the other width the same character sits mid-line, so the next resize records an earlier line start. Switching back therefore lands on a different, earlier line, and the error grows with each toggle.

My fix is to keep the position across resizes in a member, `keptTop_`. `topLine()` will return the [start, end) span of the top line. I replace the kept value only when it no longer falls inside that span, which happens when the writer has scrolled. Blocks with no lines give the whole block. A line with zero length gives a span of at least one character, so a line's span is never empty. The test should toggle several times and check that the exact same top line comes back each time.